Cursor columns (nested cursors opened for each fetched row) currently stay open forever, even after the statement whose row opened them is re-executed, re-prepared, cancelled, fails a fetch or is freed. Oracle closes such nested cursors at that point. Fetching from one after that should fail with ORA-01001, so that clients see the same behaviour as on a real server.

Today StoreCursor opens the slot's statement on the subquery through OpenCursor. It then writes the indicator and lengths, and nothing links the child cursor back to the statement being fetched. As a result, the child outlives its parent's execution and can be fetched indefinitely. To fix this, the parent has to know its children. StoreCursor therefore takes the fetching statement non-const and registers the cursor with it by calling AdoptCursor. The parent then closes its children whenever its execution ends: on ForgetExecution, on Cancel, on a failed fetch and in the destructor.

The parent must not hold live pointers. The client can free a child handle, or re-prepare it for other use. So the parent keeps only addresses and looks each one up in HandleRegistry. It closes a child only if that child still names this parent as its opener. Prepare clears that link, and re-executing or reopening a child clears its closed flag. Closing recurses, so grandchildren close too. Fetch on a closed cursor must throw OraInvalidCursor before the not-executed check. Tests should pin ORA-01001 after a re-execute, a cancel and a free of the parent. They should also check that a freed or re-prepared child is left alone.